In RunAutoEvent, each automatic event type carries its own copy of the same wrapper: check and fire the event, set eventBusy, do the work, clear eventBusy. There are eight such types (tile change, show and hide person, script, collision, join, leave, learn move). This makes the function long and easy to get wrong. A new type could forget to clear the busy flag, or two cases could drift apart. I want that shared handling to live in one place and each type's work to read on its own. Run-time behaviour must not change.

RunAutoEvent switches on the event type. For kEventTileChange, kEventShowPerson, kEventHidePerson, kEventScript, kEventCollision, kEventJoin, kEventLeave and kEventLearnMove, every case does the same three things before and after its real work. It returns early if CheckAndFire(index) fails, sets eventBusy to 1, runs the type-specific body, and resets eventBusy to 0. Show and hide already share a case and pick their call with a nested type test. Join and leave do the same. The later cases, starting with kEventFlagsAuto13, follow a different pattern, and I am not touching them.

I plan to split the work out into a helper that takes the MapEvent and switches only on the work. RunAutoEvent then groups the eight types under one case label that does the check, the busy flag and the helper call once. I could instead keep one switch and set a local "needs busy" flag, or move the wrapping into CheckAndFire. Both would blur what CheckAndFire means, and that function is probably used by the step and other event paths too. A separate helper lets show and hide each become a one-line case. Join and leave keep their combined block, since they share the slot lookup and the eventMessageText assignment. The helper needs a default that returns, because it gets the whole enum.

The edge cases I need to keep:
- Ordering: CheckAndFire must still run before eventBusy is set, so a failed check leaves the flag untouched.
- Script: scriptNumber is assigned before StartStoryScript.
- Learn move: the check e.p[0] < kCharacterSlots is kept.
- Join and leave: the slot guard when reading the character name for eventMessageText is kept.
- Every case in the helper returns normally, so eventBusy is always cleared afterward, the same as before.
- The type list in RunAutoEvent must match the helper's cases exactly. If a type is listed in one but not the other, it silently does nothing, so I will keep the two lists next to each other.

Tests should show that each of the eight types still does its effect (tile image, character visibility, collision value, party membership and companionSlot, learned skill and message text). They should also show that eventBusy is 0 afterward, and that a failed CheckAndFire produces no effect and leaves eventBusy unchanged. Other files in this change also factor out repeated code in the event-file encoder and the JSON packer, but they are separate.